When the mirthlode lock path under the state directory is a FIFO or a device and not a regular file, taking the lock fails with a generic system error message that does not say which path is wrong. The error should name the lock path and say it is not a regular file, so users can find it and fix it.

In take_lock, the failed branch of LockOutcome reports "cannot take the mirthlode lock: " followed by outcome.error.message(). When the lock path is a FIFO or a device, that message is whatever the error code's category produces, and it never mentions the path. Someone reading it has no clue that the fix is to remove a stray special file at the state directory's "lock" path. The lock code probably refuses such files right away and returns platform::not_a_regular_file(), so the case can be told apart by comparing outcome.error with that value.

I am adding a special case only for that one error and leaving every other failure on the generic message, because other errors such as permission problems already explain themselves well enough. I will build the path the same way the lock does, as ctx.state_dir / "lock". It is worth checking that the lock code really does build its path that way, so the message names the right file. A test should create a FIFO at that path and check that the error text contains the full path and "is not a regular file". A second test should check that a different failure still shows the generic error message.